The work-info assessment detail screen needs two behaviours fixed, and its tests need to exercise the screen the way a user does. First, rejecting: when nothing has been typed, pressing 发送 must send nothing. Any text the user has typed must go out exactly as entered, including text that is only spaces. Today a whitespace-only reason is refused with a "请填写驳回理由" alert. Second, the source line on an activity post must be exactly as tall as its wrapped text, so long sources are neither clipped nor padded. The text width is the screen width minus 75 for a branch's post, which shows an avatar, whatever else the reply says. Every other post uses the screen width minus 30.

The assessment tests currently reach into the detail controller directly. The double-tap test calls passRequest twice, and the reject test calls commentViewChangeText and commentViewTriggerSend itself. Calling these hooks skips whatever the real buttons and the comment bar do around them. I want every path to start from a tap on passButton, refuseButton or the "发送" button, with text entered through driver.typeText. Then the tests cover what a person actually does.

For the double tap, the first tap has to land, so I assert on it. The second tap may be swallowed by the busy overlay that appears once the pass request is in flight. That is a correct outcome, so I deliberately leave its result unchecked. What matters stays the same: the detail reports isOperating while the request is held, and after release exactly one report arrives and a single request is sent.

Rejection now follows a different rule. Before, both the empty string and a whitespace-only string raised a "请填写驳回理由" alert and sent nothing. The wanted rule is simpler. Only "nothing typed" blocks sending, and anything typed, blanks included, is posted as advice verbatim with id 9. So I stop treating whitespace as empty; trimming before the check is probably what produces the alert today and needs a look. I also won't pin down an alert for the empty case. The test only requires that pressing 发送 with nothing typed leaves the request count unchanged. That allows the empty press to be ignored quietly.

I run the reject flow once for "  " and once for " 图片不清晰 ", opening a fresh detail each time. For each, I compare request counts against a baseline instead of absolute numbers, check the last request sent, and expect two reports in total. SCOPED_TRACE marks which reason failed. The exact form values are the point here: the leading and trailing spaces in the Chinese reason must survive.

The source line is the second concern. The label showing the reply's "name" sits beside the avatar only on a branch's post, which is "type" "1". In that case its width is the screen width minus 75; otherwise it is the width minus 30. I suspect the current layout also keys the width or height off something like is_attn, or uses a fixed height. So I test "type" "1" both with and without "is_attn" "1", plus "type" "0". For each case, the label's frame width must equal the expected width exactly. Its height must equal sizeThatFits at that width, with zero height meaning unbounded.

A 60-character source guarantees wrapping, and I add a check that the height is above 20 so that a single-line result cannot pass by accident. The screen width comes from ui::Screen::main(), so the test needs that header. I find the label through findByText on the source string. The reply carries a title alongside the name so the screen lays out as a normal detail. The production layout of that label probably needs to change to match: compute its width from the post type alone and set its height from the fitted text. I still need to look at where that frame is set.